In the load tests' bus story, every read-memory write appears as a bare "M", so no test can tell how many bytes the loader asks the BBU for. The story should show the requested count for each read-memory, so that a wrong read length fails a test.

Today the story builder checks each write to address 0x40 against a small table of byte prefixes. On a match it keeps only the letter, so "Me0 90" becomes "M". The story keeps the word order and marks short writes with "!", but it drops the size byte that follows e0 90. I will add the count only to M and leave V, X, S, T, t and E as single letters. Those commands carry no argument worth checking, and adding bytes to them would only make every expectation longer. Because the bytes are formatted as space-separated hex pairs, the count sits at offset 6 and is two characters long. I update the comment to say the count is hex.

One edge case: the prefix check only ensures the write starts with "e0 90". A write that stops there would leave nothing at offset 6, and substr could throw. The loader probably always sends the count byte, but I want to confirm that. Every expected story that contains M needs updating: the whole-image test, the same-version cases, the first-image retry case and the Short200 case. The version check reads 0x20 bytes, so each M there becomes "M20".